The game test suites (home, map, playfield, front and probably others) each carry their own copy of the same helpers. They all read a single pixel out of an Image, dump a frame to a PNG when an environment variable names a folder, and write fixture packs. Because the copies drift and every new suite pastes them again, these helpers should live in one shared place. The home suite's behaviour must stay as it is, including its WREN_HOME_FRAMES variable.

Today HomeTest::pixel allocates a one-element jint array, calls getRGB for a 1×1 region at (x, y) and returns the value as uint32_t. HomeTest::keep reads WREN_HOME_FRAMES. If the variable is unset or empty it returns. Otherwise it pulls the whole image's ARGB and builds an rpack::IndexedImage, giving each distinct colour a palette entry. Once the palette holds 256 colours, any further new colour is written as index 0. The palette entries use the colour's RGB with alpha forced to 255. It then writes name + ".png" into that folder through rpack::writeFiles. The map suite's pixel and PNG dump follow the same pattern, so the code is duplicated.

I'll have the home suite include the shared game_test_support.h. pixel becomes a call to pixelAt, and keep keeps its own environment check but hands writeImagePng the path dir + "/" + name + ".png". That way each suite keeps its own variable name, and the shared helper doesn't need to know about environment variables. The <map>, Pack.h and Png.h includes go away here, since nothing in this file uses them any more. I still need to make sure the shared writeImagePng keeps the existing palette behaviour: the 256-colour cap with the index-0 fallback and the opaque alpha. Otherwise the saved frames would change. A quick check should pin down that pixel returns the same value as before for a known painted pixel, and that keep writes nothing when the variable is empty.